Tablet orders and partly failed kitchen sends each have a flaw. When one production printer fails, the retry must print only on that printer. Today that works by stripping the other printers from the line, so a later cancellation of the dish never reaches printers that already printed it. Each tablet poll also sends only one order, and a failure stops the command-line poll early. An order whose room or table is not on the plan still goes to the kitchen, though no till can bill it. Each poll should handle every waiting tablet order. Such orders should be held back and reported once, in French.

Today `KitchenSend` reads each waiting line into a `Waiting` with a `std::array<bool, 3>` of production printers. `giveBack` takes the array of failed printers. Per the class comment, when a printer fails it returns to waiting only the lines that printer missed, and takes off the printers that did print them. That keeps the retry from printing twice, but it does so by rewriting the line's own SA_PRINTPROD flags. Once a flag is gone, the line no longer knows which kitchens hold the dish, and a later cancellation misses them. The cause is that one set of flags is doing two jobs: naming the article's printers and recording which printers have the line.

I split those jobs. SA_PRINTPROD1..3 keep the article's printers untouched, and a new SA_PRODSENT column records the printers that printed the line. In memory I switch from a bool array to bits 1, 2 and 4. Each `Waiting` then carries three masks: `printers` (the article's), `holding` (printed and not yet cancelled) and `to` (printers minus holding). This send prints the line on `to`. `giveBack` then takes a failed mask instead of an array. Reading a row moves into a static `readLine(const QSqlRecord&)`, so every query that uses the shared column list decodes it the same way. That needs a forward declaration of `QSqlRecord` in the header, and `<array>` is no longer needed.

The hard edge case is rows without SA_PRODSENT: rows written by tills that don't record it, and rows written by tablets. For those I infer the value. A line in state 3 (sent) is held by all its printers, and a waiting line by none, always masked by `printers`. `claim` has to keep the mask consistent: sending sets it to every printer of the line, while cancelling or setting aside clears it. The conditional update on the old state stays, so concurrent sends still cannot take a line twice.

For tablets, `pollTablets` now returns a `QList<KitchenOutcome>`, handling every waiting order lowest number first. If an order's room and table are not on the plan, it is not printed. Its lines move to state 5, so the order will not be refused again on the next poll, and a French text goes into a new `refusals` list. `failed()` and `message()` must take refusals into account, with refusals listed ahead of any printer failures. Callers change too. The command-line poll loses its 1000-poll loop and its early break: it walks one poll's outcomes and complains about each failed one. The room screen probably needs the same update, which I still need to check.

Tests need tables that really exist on the plan, so `newTable` inserts each name into T_TABLE for both demo rooms. A rejecting CUPS queue alongside the stopped one gives a printer that fails. The tests should check three things. First, a send whose second printer fails reprints only on that printer, while the line's printer flags stay intact. Second, a later cancellation reaches every printer that printed the dish. Third, an order for an unknown table ends in state 5, is reported once and not on later polls, and does not stop the other orders in the same poll.